The fuzz README is meant to list every fuzz harness in its table, but nothing keeps it in step with the registered harnesses. A new harness can be added and never documented. I want the test suite to fail whenever a registered harness is missing from that README table, so the documentation stays complete.

The regression tests already walk revad::fuzz::kTargets to feed each harness degenerate inputs, so that list is the authoritative set of harness names. The README in the fuzz directory is where a reader learns what is fuzzed, but nothing links the two, and a harness added to kTargets can silently stay undocumented. I want a test that reads the README from REVAD_SOURCE_DIR using the existing ReadAll helper. It should assert that the file is non-empty, so a bad path fails loudly instead of passing vacuously, and then look for each target's row.

A bare substring search for the name would be too loose, because a short name can turn up inside another name or in prose. Matching the table cell form "| `name` |" ties the check to an actual table row. The failure message should name the missing target. The README itself probably needs a look, to confirm every current harness already has a row in exactly that format.